A live item (one with no duration) has no way to get through the loss of its stream. When the server goes away, or stops answering, the item breaks, and playback does not resume when the server returns. Users watching a live channel then have to reopen it by hand after every network hiccup. The player should stay ready and report that it is waiting. It should keep reopening the stream at the live edge with a growing but capped back-off while playing, try nothing while paused, and resume on its own. A broadcast that ended meanwhile should end the item rather than replay its last window.

Today the player treats a live item much like any other. When the engine's reading of an HLS playlist gives up, there is nothing that opens the item again. The same holds when a server keeps the connection open but sends nothing, so the engine just sits in its own read timeout. The header is going to describe this path: the engine's reading gives up once a playlist cannot be read again, or it stands waiting for data. Neither case brings the stream back after the server returns. An on-demand item that loses its stream should still fail as before. Only items without a duration get the new treatment.

The behaviour I want can be expressed as a few numbers, which I'll put in a LiveRecovery struct on the player. The first retry comes after 1000 ms. Each failed attempt doubles the wait, capped at 4000 ms. A stall counts as a loss after 10000 ms of waiting for data while the item is played. An attempt that shows no picture within 15000 ms has failed. Retries run on Timer, so they follow the current Clock, which lets tests drive them with a ManualClock. The engine itself keeps running in real time. To know when it is waiting for data, the player has to observe "paused-for-cache" as well. Between attempts the item is unloaded, so the engine holds nothing of the lost stream.

I could leave this to the engine's own reconnect options, but that would not help with the stalled case. It would also hide the state from the UI and could not respect pause. With reopening in the player, the item stays in ReadyToPlay with the same itemId and rate 1. The player can expose isWaiting, with a waitingChanged signal, and isRecoveringLiveStream.

Several edge cases need care. While paused, the player should try nothing and leave no pending timer; on play it tries at once, and the next retry is again 1000 ms away. If the server comes back with a closed playlist, replaying its last window in a loop would be wrong. That attempt should end the item: ends fires once, isAtEnd is true, the rate is 0, nothing is pending, and the engine is idle. The stall timer must only count while the item is played. Both timers stop in the destructor before the seeks are finished, so no retry fires into a half-torn-down player. I'll add a ReopenQuery request kind for the engine queries this path makes.

For tests I need a LiveHlsServer helper that can go away, come back, end its stream, and hold the playlist path through its peer. The first test runs a full outage. The player waits, the engine goes idle, and five failed attempts wait exactly 1000, 2000, 4000, 4000, 4000 ms. Pausing stops all tries, playing tries at once, and the server's return brings pictures again with new segment requests and no end. A second test pins the ended broadcast. A third holds the playlist. The player should not be recovering at stallMs minus one, should be recovering at stallMs, and should play again once released.

I'll also write a real-time 80-second run, kept disabled, that reports frames after a 20-second outage. It expects the first frame within 10 s of the server's return and frames in at least 45 seconds of the run. I should check that the view's episode and end-of-item tests still behave; their expectations probably need adjusting alongside this change.